When a deathmatch game is saved and loaded, the engine keeps nothing of it. The host also reports no object to the loaded game. So objects placed with the map before the save are unknown to the engine afterwards. A bunker that should turn into a ruin when it dies does not. Portals do not show their channel. A kill limit that depends on those objects is never reached, and the session set-up runs a second time. Nothing records this today. I want a test that shows the loaded game's behaviour next to an uninterrupted one, so the gap is visible and any change to it gets noticed.

The existing deathmatch module tests already compare an uninterrupted game with one saved and loaded partway through. The last of them checks that helpers built before a load stay in the world. That is true of the world, but the engine's own view is a different matter. It keeps no state of a deathmatch in the save, and the host announces no objects to a loaded game. No test yet shows what follows from that. I want one that plays the same scenario twice, once straight through and once reloaded through dmtest::LoadedCopy at frame 5, and compares the event logs.

To make the gap visible I need objects whose engine rules leave traces in the log. The first is a bunker whose odf names ReplaceOnDeath = ruin. The second is a pair of portals, a teleportal class sharing TeleporterChannel 3, which should put "Channel 3" into SetObjectiveName. The scenario sets network.session.ivar0 to 2, joins a rival, kills the bunker by label at 10, and kills the ruin by odf at 20. That second kill is probably what reaches the kill limit. In the uninterrupted game I expect the ruin to be built at frame 11, DoGameover at frame 21, the channel shown at least once, and 16 QXRlimitpilots markers from the session set-up.

After the load, the engine never saw the bunker, so it builds no ruin. The later "kill odf ruin" then finds nothing to kill, which is why I comment at ApplyDue that there is no ruin after a load. With no ruin, the deciding kill never comes and no DoGameover is logged within the 130 frames. The portals show no channel. The set-up runs again on load, so the marker count doubles to 32. The log is cumulative, so it holds both runs.

I considered making the loaded game rebuild its knowledge by scanning the world after a load. That changes the engine and what the host reports, which goes beyond this test. Recording the behaviour first gives a fixed point: if anyone adds restoration later, this test fails on exactly the counts that moved and has to be rethought. The assertion messages say plainly what each number means, so nobody mistakes the test for a claim that the behaviour is right. I word the comment above the test as a description of what happens, not an endorsement.

Edge cases are mostly about timing. The load at frame 5 must come before the bunker's kill at 10 and after the join at 2. That way the only differences between the two runs are the engine's memory of objects and its session set-up running again. The map lines go through AddMapLine with their errors reported, and the scenario parse error is printed, so a broken fixture fails loudly instead of quietly producing zero counts. I use ASSERT on the uninterrupted ruin and game-over events before reading their frames, so a missing event stops the test rather than dereferencing null. No other code should need to change for this test.